Several test files carry their own copies of the same small helpers: a timer that calls a function on the message thread every few milliseconds, a check that prints "failed: …" to stderr, a background thread that kills a hung child process, and loops that pump the message loop until a condition holds. The copies can drift apart, and each new test would add another. Each should live in one shared place for all the tests. Also, the two quit-during-update tests differ only in the kind of quit request, and should become one parameterised test.

This file tests a quit request that arrives while the "System Update" window is up. It defines its own `Ticker`, a `juce::Timer` that calls a stored function with `startTimer(5)`. It also defines a local `Check` that prints "failed: %s" and returns the flag. At the top of `RunChild` it starts a detached thread that sleeps 120 seconds, prints "failed: hung" and calls `std::_Exit(3)`. Very similar code sits in the updater GUI test, and the SPI update test has its own `PumpUntil`. The message pump header is already separate, but it is included from beside the test rather than from a shared helpers location.

I want each of these in one shared helpers location. The ticker goes into its own header. The hang guard and `Check` go into a header about child-process runs, since both exist only for death-test children. The message pump moves to the same helpers location. In this file `RunChild` then calls the shared hang guard instead of building the thread inline. Its body probably still calls `Check`, which now comes from the shared header. I need to confirm that the shared guard keeps the same timeout, message and exit code, or the expectations of these children change without anyone noticing. `<chrono>`, `<functional>` and `<thread>` are no longer needed here. I keep `<cstdio>` and `<cstdlib>` for whatever the child body still prints and exits with.

The two `TEST_F` cases had identical bodies apart from the `Request` value. I could keep them and call a shared function from each, but a value-parameterised test states the intent more directly. So the fixture also derives from `::testing::WithParamInterface<Request>`, a single `TEST_P` named `WaitsForTheUpdate` passes `GetParam()` to `RunChild`, and `INSTANTIATE_TEST_SUITE_P` lists `WindowManagerClose` and `SystemQuit`.

I give the instantiation a name generator that returns "WindowManagerClose" or "SystemQuit". Without it gtest names the instances by index, and the reports would be less readable. This matters more here because the "threadsafe" death-test style re-executes the binary filtered to the current test's full name. That name must be stable and contain only valid identifier characters, and both names do. A ternary over two string literals converts cleanly to `std::string`. The full names change, to something like `Request/QuitDuringUpdateTest.WaitsForTheUpdate/SystemQuit`, so any filter or CI list that uses the old names needs updating. `GTEST_FLAG_SET(death_test_style, "threadsafe")` stays inside the test body, as before.

The test should still require, for each request kind, that the child exits with code 0 and that its stderr matches "update ended". Both instances should run and pass under the new names. If anything hangs, the shared guard should still end the child with the "failed: hung" message rather than stalling the whole run.